Today the main window's actions and several screens find their openers and report layouts through process-wide singletons (gui::ScreenRegistry::instance(), reports::ReportRegistry::instance()), which are filled by static registrar objects when the program loads. Which screens exist then depends on static initialisation and link order. A test or a second window cannot be given a different set of screens or layouts. The main window should instead be handed the screen and report registries that main() owns, and every lookup should go through what the window was given.

Right now findOpener walks the entry's opener names and asks the gui::ScreenRegistry singleton for each. refreshActions enables an action only when that lookup succeeds, and openRegisteredScreen runs the opener it finds. The "CIKIS" screen, which closes the main window, is a static gui::ScreenRegistrar in this file's anonymous namespace. Other screens register the same way, and the report screens fetch layouts from reports::ReportRegistry::instance(). None of this can be given a different registry, and it only works if the static registrars happen to run first.

My plan is to have TForm1 take a const app::ScreenRegistry and a const reports::ReportRegistry in its constructor. It stores pointers to both in m_env next to ctx, the window and the MDI area, and findOpener asks the env for each name. I'm putting the registries on ScreenEnv and not just on TForm1 because the screens themselves need them. The posting screen looks up layouts through m_env->reports, and the minutes screens look up other screens through the env. One registry handed through the environment serves all of them. TForm1 also becomes a ScreenHost, so screenEnv() overrides that interface. Since the registrar objects go away, "CIKIS" has to be registered from main() or from some registration function alongside the rest. Each module now exposes one, for example registerRepTutanakScreens. I still need to check that CIKIS really gets registered somewhere.

The reports pointer may be null, so callers have to check it. The minutes report shows an error instead of opening, and the posting screen just returns. A test should build a TForm1 with a small registry and confirm that only actions with registered openers are enabled. It should also check that openRegisteredScreen returns false for unregistered entries and that an empty report registry doesn't crash the layout lookups.